Today the preset folder's location lives as a static on ProgramBank and is repeated on the processor. Preset widgets that only need preset paths and the folder therefore have to reach into the processor or the bank. The folder should be defined in one neutral place beside the other preset path helpers, so the browser and other preset code can depend on that alone.

The header for the preset path helpers already covers relative and absolute paths, separators, and confining writes to the preset folder tree. It doesn't say where that folder is. ProgramBank::getPresetFolder builds <documents>/Halvik/Presets/AmbrelHX2710 from userDocumentsDirectory, and ProgramBank::getProgramName calls it internally. The save browser is typed against AmbrelHX2710AudioProcessor just to reach the folder and the save operations. I'll declare PresetPaths::presetFolder() here and note that the folder may not exist. The header comment will call this module the one place that knows the folder.

ProgramBank then drops its static. getProgramName takes the folder as a parameter, which keeps the bank free of filesystem knowledge and testable with any folder. The processor's getPresetFolder forwards to PresetPaths. The browser moves to a PresetService interface and falls back to its initial folder when it has no service. A test should pin getProgramName against a temporary folder, with stored paths using both separators, and also check that presetFolder ends in Halvik/Presets/AmbrelHX2710 under documents.